The band-pass filter in the spectral code takes a raw pointer plus a count and indexes bins from 1, and it pulls in the frequency stage that is moving under the run code. It should accept a bounded view of just the bins it filters, without depending on that stage.

Right now band_pass_bins takes a Complex pointer, nom and dom, and walks i from 1 through nom. It weights fx[i] by band_pass_weight at bin_omega(i, dom). The pointer carries no length, and the 1-based offset is baked in. The caller now hands out spans through positive_bins, which is documented as bins 1..nom, zero frequency to Nyquist. So I take a std::span<Complex> and loop k from 0 to bins.size(). The span's length replaces nom, and it cannot overrun.

The risk is the frequency. Position k in the span is old bin k+1, yet I pass k to bin_omega. That is only right if bin_omega now treats its index as a zero-based offset from zero frequency, which I still need to check. A test should pin that down: the first element gets the weight for omega 0, the last gets the weight for Nyquist, and applying this to the three spectra gives the same output as before. This file also includes spectral/frequency_stage.hpp, which is moving to run/, so that include goes. I add spectral/constants.hpp and drop complex_math.hpp, and I still need to confirm that times and Complex still resolve.